The emission-run recording is moving from a per-thread staging buffer to having each thread take pieces of a block layer's slot and write into them directly. The sparse-surface tests still describe the old model: their room setting names a stage, and the overflow test's numbers and comment assume triangles staged in a thread's buffer. The tests should size the runs in the new terms and still prove two things. Rows the runs can hold are recorded, rows they cannot hold are emitted by the calling thread, and the output matches the dense route exactly.

Today the test's TRunRoom carries SlotRefs and StageRefs, and ExpectSparseMatchesDense passes both to SizeEmissionRuns. The overflow test uses {60, 45}. Its comment reasons in triangles: three cubes of five triangles fit on a thread's stage and four in a layer's slot, so small rows are recorded, larger ones overflow the stage, and later rows find the slot full. Once the grid records one ref per cube into chunks of the slot, with no stage, those numbers stop meaning what the comment says. Sixty slot refs would now hold sixty cubes, and the stage case no longer exists.

I rename the second field to ChunkRefs to match the new SizeEmissionRuns parameter. I set the room to {40, 1}. A chunk of one ref means every growing row has to move to a fresh chunk, sized at least max(ChunkRefs, 2 × row + 1). That exercises the move-on path heavily. Forty cubes per slot is small enough that later rows find the slot full, get Fits 0, and fall back to the calling thread. A chunk size of 1 is also the smallest the new clamp accepts, so it is a real edge.

The test must still pin that the sparse output equals the dense route across the three frames, and that RowsRecorded is above zero. Probably it should also check that some rows were not recorded, so both paths are covered. The comment needs rewriting in cubes and chunks.